Several tests check the same behaviour more than once. In the mADO test for files that cannot be opened, the missing-file and unrecognised-format cases probably repeat checks that other tests already make. That makes the suite slower to read and means one behaviour change breaks several places at once. Each failure mode should be pinned in exactly one place, and this test should keep only what is unique to it.

FilesThatCannotBeOpenedFailThroughTheErrorHandlerAndTheLog runs a table of cases through the same open-and-fail loop. For each case it checks the error description and that the error handler stack is back to zero, and after the loop it checks that nothing stays cached. Two of the cases are a path that does not exist ("Could not find file '%1'.") and a 3000-byte file of 0x5a bytes ("Unrecognized database format '%1'."). Each has its own after-check: the missing file must still not exist, and the noise file must keep its bytes. I believe those two failures are already pinned at the layer that produces them. I still need to confirm that before I drop them. The other files in this pass are trimmed the same way, removing assertions that another test already covers.

I could move the two cases into a separate test, but that keeps the duplication. I will delete the `missing` and `noise` locals, their entries in `cases`, and the two after-checks that only they use. The damaged Access file and the SQLOLEDB host case remain, so the loop still checks the error description and the handler stack, and the cache count is still checked after it. The test should still end with `cached()` equal to zero.